When the command-line listing reads the window's settings file, it ignores any genre rules saved there. The genre column and sorting by genre fall back to the built-in classification, even when the window has its own [Genre] table with custom labels and ordering. As a result, a listing produced from the command line does not match what the window shows. The command-line listing should apply the window's own genre rules, for both the labels it prints and the order of the rows, whenever those rules are present in the settings file.

Right now resolveSettings opens the settings file, either the window's own or the one named on the command line, unless noSettings is set. It reads the list settings, the typed separator, the output options and the scan settings, but not the genre section. Later, composeListing builds a CategoryClassifier from services.rules alone, so each file gets only the built-in genre. The cause is that the per-window genre rules are never read and never passed on.

I plan to add a listing::GenreTable field to ResolvedSettings, fill it with persist::readGenreRules(file) inside the same block that reads the other sections, and pass it to the CategoryClassifier constructor alongside the rules. That way genres come from the same file, and follow the same noSettings and missing-file handling, as everything else. The aggregate initialiser in resolveSettings needs one more empty member. I still have to check that the classifier can take a table this way. A default-constructed GenreTable should probably mean "no custom rules", which matters when noSettings is set or the file has no [Genre] section. I need to confirm that an empty table behaves exactly like today's classification.

The test belongs in the table of listing-run cases. Given a settings file with [Genre] Table=own and two rules, one mapping the doc extension and one matching a name fragment, a run with columns name,genre sorted by genre should print the custom labels. It should also put the second rule's match ahead of the first rule's match, and leave unmatched files with an empty genre after the matched ones.